Bus objects that receive a notification as wire text each have to decode it, check that it is valid, and answer a bad argument with a D-Bus error themselves. Callers should get the same invalid-notification error, with the same message, from every method, and no method should act on a text that holds no notification.

Right now the header offers only fromWire and listFromWire to decode wire text. They report failure through a bool out-parameter and return an invalid notification. Each bus slot, such as Schedule and Cancel on the new NotificationBusApi, would have to repeat the same steps: decode, test ok, and call sendErrorReply with kInvalidNotificationError. I want one helper in the NotificationBus namespace. It takes the text and the caller's QDBusContext and returns std::optional<LocalNotification>. It returns empty after it has already answered the caller. I use optional rather than another bool out-parameter because the slot can then simply return when nothing comes back. To keep the header light, I forward-declare QDBusContext there and include it only in the implementation.

One edge case: when a slot is called directly and not over the bus, there is no message to reply to, so the helper sends an error only when calledFromDBus() is true. The context has to be the object's own QDBusContext, which NotificationBusApi inherits. Tests should check three things. Valid text comes back unchanged. Malformed text, or a notification without a fire date, gives nullopt plus an error reply named kInvalidNotificationError. A direct call with bad text gives nullopt and sends no reply.